Loading a parameter description file (Params.vrx) reads the whole file into memory and then builds a decoded list of every line before parsing begins. Large descriptions therefore use far more memory than the file's size, and a peak for a 4 MB description is expected to stay under 60 MB. The file should be read line by line instead. The resulting model must be exactly what reading the same text from a list of lines produces, whatever the line ends (LF, CRLF, CR) and whether the file is UTF-8 or Windows-1251. A missing file must still fail with an error message.

Today `TParamModel::ReadDescriptionFile` opens the file, calls `readAll`, and hands the bytes to `DescriptionLines`, which turns them into a `QStringList`. The parser then walks that list. The raw bytes and every decoded line are alive at the same moment, and the decoded lines then stay alive on top of the model being built. Parameter blocks are read once and, for a block, read again from where it started. That is probably why everything is kept in a list: going back is only an index. The memory cost grows with the file, and the 4 MB benchmark target of under 60 MB for the description makes that a concrete limit.

I want the parser to stop caring where lines come from. I'll put a small line source under it. It yields the next raw line, reports a mark for where the next line starts, and can rewind to that mark. A list-backed source keeps `LoadDescription` with ready-made lines working as before. A reader-backed source wraps the text line reader the address import already uses. I'm moving that reader to `common` so both places share it, which means the import code and its tests need their include paths updated. The reader decides the encoding once per file, and each line is then decoded with `QString::fromUtf8` or `Cp1251::Decode`. Its line start and `Seek` give me mark and rewind without keeping earlier lines around.

I'm not choosing memory-mapping or chunked reading into a list, because the parser would still build the full list of decoded lines. I'm also not rewriting the parser to avoid re-reading blocks, because that is a larger change than the memory problem needs. The main pass moves into a reader class that tracks the line index alongside the source mark, so a rewind restores both. It keeps the existing guard that remembers the states in which lines were met by dropped blocks, so hostile content cannot make reading quadratic once rewinding is real file seeking.

The edge cases that matter are these. A lone CR as a line end must split lines exactly as LF does. CRLF must not leave a stray CR. Windows-1251 text must decode to the same strings as its UTF-8 original. Blocks that open on many lines and are closed only at the end of the file exercise rewinding heavily. Random junk with frequent empty lines tests the line splitting.

The test I'm writing dumps everything the reader builds: tab captions, groups with module and tab index, nodes, params with state and description, and values with kind, allowed set and labels. It compares the file path against the list path for the example, for 3000 repeated unclosed blocks, and for six 40000-byte junk texts. Each text is written with all three line ends, in both encodings. It also checks that the example at firmware 110 still yields two params, and that a missing file returns false with a non-empty error.